The fit window does too much itself. It runs the calibration fit, catches the fit's exceptions, turns the fitted values into materials, and saves them to the user's catalogue, all inside Qt code. That logic and its French refusal messages cannot be tested without a window. The wanted outcome is that running a fit and saving its result become session-level operations returning plain outcomes, so the window only shows them and tests can pin down the wording.

Today the session layer for the fit already reads the form and words its faults in French (ReadFitForm, FrenchFaults). The window, though, keeps its own Q and Bullets helpers and probably calls fit::FitRecord, fit::FitMaterials and UserCatalogue::SaveAll directly. I will add RunFit to the session layer. It calls fit::FitRecord with a progress callback that puts each step into a Handoff and always returns true, so that stopping goes through the stop_token alone. Any std::exception from the fit is caught and returned as the outcome's Fault string instead of escaping the worker thread. I will also add SaveFit. It calls FitMaterials, and if that reports faults it refuses with "Les valeurs ajustées ne peuvent pas être enregistrées :" followed by the bulleted French faults. Otherwise it saves non-empty rows and turns a CatalogueError into "Le matériau n'a pas été enregistré :" plus the error text. The fitted materials are returned only on success.

Bullets now needs a std::string form in session/WindowText.h, and the window's local Q and Bullets have to go. The window also needs updating to call these functions, and the header needs optional, stop_token, Handoff and the catalogue includes. One edge case: an empty Rows list still counts as a success, with nothing written. The test should check three cases. A good save gives the coating name "NiCrAlY (ajusté)" and one row in the catalogue. A value beyond the bounds writes nothing and gives the first refusal prefix. A catalogue path that cannot be written gives the second refusal prefix.